A version 2 file whose e-mail length field is negative is not rejected as malformed the way a negative name length is, and the negative value is let through to the read. Such files should fail to load cleanly, with no records taken from them.

The reader's `ensure(count)` first asks whether `m_end - m_pos >= count` and returns true if so. Only after that does it check `count < 0`. Since the buffered span is never negative, any negative count passes the first test, and the later guard is never reached for it. A negative length read from the file is then reported as available, and the caller goes on to read with it. The existing "v2 negative name length" row probably only passes because nothing follows the bad length. I move the negative check to the very top of `ensure`, so it runs before the buffer test, and leave `count > remaining()` as the second guard. Doing it here rather than at each length read covers every field that goes through `ensure`.

The test needs a case with a negative e-mail length; the buffer need not hold any bytes after it for `ensure` to report it available. So I add a v2 row with one record: name length 1, "A", a double, then an e-mail length of -5, followed by eight 'x' bytes. It expects the same failure values as the other malformed v2 rows: false, 0 and version 2, probably meaning the load fails and no record is kept.